Every asynchronous D-Bus method call in the BlueZ code (registering the GATT application, registering and unregistering advertisements, discovery, connects, writes, profile registration, fetching managed objects) has to be followed by a separate manual poke of the bus connection. If a caller forgets that step, a call made outside a handler of the connection sits unprocessed and its reply never arrives, so the feature quietly hangs. Making a call on the connection should always be enough to get it processed and answered, with no extra step for callers to remember.

In this peripheral code, `add`, `startAdvertising` and `unregisterAdvertisement` use the fluent `callMethodAsync(...).onInterface(...).withArguments(...).uponReplyInvoke(...)` form and then call `mirror_->bus().poke()` by hand. In `add` one poke at the end covers both the optional `UnregisterApplication` and the `RegisterApplication`. In `unregisterAdvertisement` the poke happens only when there is an adapter. The central, hands-free, devices and mirror code follow the same pattern, sometimes with `callMethod` on a prepared `MethodCall` and sometimes with the fluent form.

The underlying need is that a call made outside a handler of this connection leaves pending work that nothing else will notice. The poke is what makes the connection go back and process it. Pairing the two by convention across many call sites is fragile, because missing one poke produces a call that never completes and raises no error. I want the connection itself to own this: `BusConnection` gets a `call(proxy, method, reply)` that forwards to `proxy.callMethod` and then pokes. Every call site goes through it, and the pairing cannot be forgotten.

I could keep the fluent builder and add a wrapper around it, but `callMethod` on a prepared `sdbus::MethodCall` with a `(sdbus::MethodReply&, const sdbus::Error*)` callback is already what the mirror and hands-free code use, so `call` takes that shape. For this file that means building each message with `createMethodCall(interface, name)`, streaming the arguments in with `<<` (an `ObjectPath`, plus the empty options map for the two register calls), and widening the reply lambdas to take an unused `MethodReply&`. The lambda bodies stay as they are: the `alive` and `registration_` checks in `add`, and the advertisement bookkeeping in `startAdvertising`.

On edge cases: in `add`, when the application was already registered, there are now two pokes, one per call, where there used to be one. `poke` returns early while `poked_` is set, so back-to-back pokes should collapse into one. The unregister is issued before the register on the same connection, so their order is kept. In `unregisterAdvertisement` the call, and therefore the poke, still happens only inside the `if (adapter)` branch, and the entry is still erased either way. The `registration != registration_` guard still drops a late reply after the adapter has cycled.

Elsewhere the same conversion applies. In `BluezCentral` that covers scan (filter, start and stop discovery), connect and write. In the hands-free role it covers `RegisterProfile` and `ConnectProfile`, and in `BluezBluetoothDevices::call` the device method call. `BluezMirror::fetch` converts too. The ping in the test fixture becomes `bus->call` as well. After that, direct `poke()` calls that follow a method call should be gone, and I still need to check for any remaining `callMethodAsync` or bare `callMethod` uses that I haven't converted.

A test should pin down that a call issued through the connection from outside any of its handlers gets its reply with no explicit poke. The fixture's ping already does this by waiting on a promise set in the reply callback. Beyond that, the existing peripheral tests for service registration and advertising should still see `serviceAdded` and `advertisingStarted` fire, which shows the arguments are still marshalled correctly in the new form.